The protocol server can only connect to a port one way, with no choice of exclusive access. Disconnecting or losing the port can also leave in-flight transfers hanging. Callers need to ask for exclusive access when connecting, and teardown must end outstanding work cleanly.

Today `ConnectPort` takes only a `const std::wstring&` name, so exclusivity cannot reach the point where the port is opened. I'm changing it to take a `const wchar_t*` plus a `bool exclusive`. A raw pointer probably lets the name sit in `sServerCommand` without an owned string crossing to the command thread, but I still need to check the name's lifetime at each call site. `RunCommand` appears to handle both taking the mutex and dispatching. I'm splitting out `RunLocked` for callers that already hold the mutex, and putting a `HasResources` check in front so a command fails cleanly instead of touching a mutex or event that was never created. `CommandProc` will hand off to `ExecutePendingCommand` so that proc stays a thin trampoline.

On the port side, `DisconnectPort` should call a new `AbandonPortTransfers` so that requests tied to the port finish rather than wait forever. `DiscardRequests` and `StopWorker` also need a look for whether they should share this path. Tests should pin down three things: the exclusive flag reaches the open call, disconnecting with transfers in flight completes every one of them, and commands issued when `HasResources` is false return an error instead of blocking.